The benchmark that times the engine's part of the window's search rebuilds that search by hand. It collects files without sizes, splits the keywords and tests contents through the prefetcher. If the window's search changes, this copy drifts, and the timing stops reflecting what a user actually waits for. The benchmark should drive exactly the search the window runs, on the benchmark's own thread and never stopping early. It should still report how many files were listed out of how many were collected.

Today EngineSearch calls CollectFiles with FileSizes::Later and splits the keywords with SplitList. If the key list is empty, every collected file counts as listed. Otherwise a ContentPrefetch tests each file in list order against kRelationAll and counts the files that pass. The comment above the function claims this is "as the window runs it", but nothing enforces that. It is a parallel copy of the window's search, so any change to filtering, relation or collection options silently leaves the benchmark measuring something else.

The window probably goes through SearchRun, so I'll drive that directly. I fill SearchInputs with only the folder and the keywords, leaving the rest at its defaults. I make a minimal SearchSink whose stopRequested always returns false, then call Run and read listedCount and collectedCount. I still need to confirm that the SearchInputs defaults match what the window passes for this case: mask "*", no depth limit, sizes deferred. If they don't, the benchmark will differ from the old one. The empty-keyword case now depends on SearchRun's own handling rather than the explicit "all collected are listed" branch. I should check that this is what the window shows too.

The counts come back as a signed 64-bit type rather than size_t, so the printf format changes to %lld with casts to long long. The scope braces stay in place so the run, and with it the file list, is destroyed before the timer is read. That matches the note that the window lets the last list go at Find. As a check, the printed "listed of collected" for a tree from MakeTree should match what the window reports for the same root and keywords.